The manager reports summary cards copy the dashboard panel's radius, fill and border by hand, yet use their own shadow, so they drift from the panels. The collections list needs the same panel card look too. Cards that should look like panels should share one definition and always match.

Right now the DashboardPanel constructor sets its radius to 18, picks the dark or light fill and border colours and applies panelShadow() with shadowRoom(), all inline. ManagerReportsView::buildSummaryCard repeats the radius, fill and border lambdas word for word. It then calls a local cardShadow() with its own colour, offset and blur, while still reserving DashboardPanel::shadowRoom() as margin. So the summary cards almost match the panels, but not quite, and any tweak to the panel look has to be copied by hand. The new collection cards would be a third copy.

I'll pull the styling into a free function, stylePanelCard(SurfaceCard*), declared in the dashboard panel header. It applies the radius, both colour roles and panelShadow() with DashboardPanel::shadowRoom(). The constructor calls it on this, and the reports view calls it on its card, so cardShadow() goes away. I choose a free function over subclassing DashboardPanel because these cards need no title column, only the look. A screenshot of the collections list should show that the cards match the panels.